The chat window's notices about a sent text are often wrong. When the IM server answers very quickly, for example on loopback, a text it took can still be reported as never acknowledged. The "friend is off line" notice relies on a friend-list state that may be stale or that we never received. When several texts time out together, only one of them is reported. Each sent text should get at most one notice in its friend's window, and that notice should say what actually happened: nothing when the text was relayed to a friend on line, that it was kept for later when a fresh state answer shows the friend off line, or that the server stayed silent.

Today the chat side calls WatchDelivery(friendId) after a text goes out, and this records a timestamp. CheckDeliveries then takes every entry older than kDeliveryMs off the front of the queue. It compares the entry's time with client_->LastAcknowledged for the server, and if the last acknowledgement is older than the text, it adds texts::kServerSilent to the friend's window. A `told` flag limits this to one notice per check, so any other silent texts in the same check are dropped without a word. The timestamp is taken after the hand-over. If the server acknowledges before the packet client's Send has returned, the acknowledgement looks older than the text, and a text the server took is called silent.

The timestamp comparison is the root cause, and it can only guess which record an acknowledgement belongs to. The packet client can now report each tracked record's fate through SendTracked and a delivery outcome, so I want the controller itself to send the text and get a per-text answer. I'll add SendText on the controller, which gives each text an id. It records the time before handing the text to net_->SendText, so that even the fallback comparison is right. If nothing goes out, it erases the entry. Clients that don't report outcomes (TellsDelivery false) keep the LastAcknowledged fallback, still judged per text. The one-notice-per-check cap goes away.

The outcome callback runs on the packet client's thread, so it must not touch deliveries_. It appends (id, acknowledged) to a mutex-guarded shared DeliveryNews and posts a single queued call to TakeDeliveryNews when the list goes from empty to one entry. The controller's destructor clears the owner pointer under the lock before it logs out and stops the client, so late news reaches nobody. CheckDeliveries also drains the news first, so tests and the timer see a consistent picture.

An acknowledged text for a friend who is on line needs no notice. If the list shows him off line, or doesn't know his state, I don't trust the list, because it may be up to 10 s old. I mark the entry awaitingState and send one state query for all pending texts, guarded by a flag. OnFriendStates then reports which friends the answer actually covered. That matters because a large list is asked in several queries, and a partial answer must not settle texts for friends it didn't mention. A covered friend who is still off line gets kSentWhileOffline. A friend who was deleted meanwhile gets nothing. If no answer comes within kDeliveryMs, the list's state decides. A negative outcome gives kServerSilent. An id that is unknown, or already waiting on a state answer, is ignored, and that covers late acknowledgements.

Users need a StateKnown bit so that nobody is called off line before an answer arrives. A video invitation proves the sender is on line, and so does a live text, but only once his state is known. Texts kept for us while we were away arrive right after the friend list and may come from people who are off line now. TIMNetMng has to pass the outcome through SendPacket and SendRecord, and the header gains the new members. The chat window probably has to call the controller's SendText instead of WatchDelivery, and it should stop printing its own off-line notice at send time.

Tests should cover an acknowledgement arriving before Send returns, with and without outcome reporting. That text must produce no notice and leave nothing pending. They should also run a table of fates with the assertion that there is at most one notice per text, and that it is the right one: kept for a friend off line, off line but back on line, relayed to a friend on line, no state answer, given up by the packet client, and never acknowledged.